The window tests still switch the start-up intro off through a test hook before loading the main window, so no test starts the game the way a player does. The hook should go: every test start should show the intro, let it close by itself, and give the main window back its focus before carrying on. The tests also read the data directory through the public accessor on the shared play state. That is how the game uses it, but the Options tests are only checking internal state. Both should change so the tests follow real start-up.

At present the Options-window tests build a second run of the game in `NextStart`. That code sets `PlayAccess::introAtStartup(shared)` to false and then calls `main.Form_Load()` directly. The shared `Harness` constructor does the same switch-off for every test. So the intro (`formAbout`) never opens in these tests. The main window comes up in a state a player never sees, and the tests depend on a test-only flag. Every assertion about where the game looks for its tables also reads `h.shared.dataPath()`, the public getter on `Play`.

I want the harness to start the game exactly as it starts for real. The intro opens once the main window is first drawn, and it closes by itself after its timer runs out. The helper therefore calls `Form_Load` and flushes window-system and posted events until `formAbout` is loaded, with a deadline so a broken start cannot hang the run. It then drives the intro's `Timer1_Timer` until the intro unloads and delivers deferred deletes. Last, it waits for the main window to hold focus again.

That last step matters on the offscreen platform. There is no window manager there to hand activation back, so the helper activates the main window itself and waits for it. `Harness::start()` runs this sequence and then clears the recorded sounds, so a test of what follows the start hears only its own sounds. A separate launch that only calls `Form_Load` stays available for the intro's own tests. `NextStart` reuses the same free function on its own `FormStart`, which is why the helper takes a `FormStart&` rather than living only on the harness.

For the data path, these assertions check internal state, not behaviour a user would call. They should go through `PlayAccess::dataPath(shared)`, the test-access path the harness already uses elsewhere. That includes `scoreGame`, which opens the `Level%1.dat` table in the data directory. Probably the public `dataPath()` getter is then no longer needed by tests at all. Where a test sets the path, it should go through the game's own way of choosing a directory, passed without the trailing slash. This replaces writing through the access reference. It lets the game normalise the path itself, and the assertions that expect a trailing "/" still hold.

Other test files need the same treatment. The phases test and the announcer test set and read the path the same way. The announcer test has a private `activateAndSettle` helper that belongs in the shared support so the harness can use it too. The `FormResultat` include now lives under `windows/side`.

The tests should pin down a few outcomes. After a normal start, the data path equals the working directory with a trailing slash. A config record's path is used as written, less its surrounding spaces. Cancelling Options leaves the path and `Config.Dat` untouched. An unwritable save keeps the chosen target and the window open. A next start plays level 1 from the saved directory. The edge cases are an intro that never appears and a focus that never returns. The deadlines let the subsequent comparisons fail visibly instead of the test hanging.